Every test process regenerates the same ffmpeg-made fixture media into its own temporary folder. That covers the Media Foundation source reader's container patterns and colour quadrants, and the numbered clips used by the source video reader tests. When tests run as many parallel processes, this repeats identical encodes over and over and slows the whole suite. The wanted outcome is that these generated files are produced once and shared by every test process, and that the tests read them without changing them. Test behaviour and the existing skip conditions when ffmpeg is absent should stay as they are.

Right now SetUpTestSuite in the Media Foundation source reader fixture builds each container's argument list, appends containerFile (c.extension) as the output path inside the per-suite TempFolder, and calls runFfmpeg. It records the boolean result in made. The quadrants clip is built the same way, writing into quadrantFile(). Both accessors just join a name onto folder. So every process that runs this suite pays for the encodes, and parallel runs repeat identical work. The source video reader fixture does the same with its numbered clips.

The shared helper header now offers sharedMedia, which takes a file name plus ffmpeg arguments without an output path and hands back the file it produced. I'll switch both setups to it. Because the helper owns the output location, I stop appending an output path to the arguments. The returned files go into static maps: containers, keyed by extension, and a quadrants File. containerFile and quadrantFile return those stored files instead of building paths under folder. I'll judge success by existsAsFile() instead of runFfmpeg's return value, because a cached file may already exist and no encode runs. The files are shared across processes, so any test that writes to or deletes them would break the others. I'll add a comment on the accessors saying they are read only, and it's worth checking that no test currently writes next to them.

I'm deliberately not keeping runFfmpeg with a different output directory. Choosing a stable location, deciding when to reuse a file and avoiding races between processes all belong in one helper, not in every fixture. The TempFolder stays because other tests probably still write their own outputs into it. TearDownTestSuite stays unchanged, since it only resets folder.

The new statics need out-of-class definitions next to the existing ones. The source video reader fixture gets the matching clips map. An edge case is a failed encode: the EXPECT_TRUE on made still reports ffmpeg's output. That only helps if sharedMedia fills that output on failure and does not leave a partial file that existsAsFile would accept, which I should check. Tests should still confirm that each container opens and that the quadrant colours sample correctly from the shared files. Running the suite twice should show the second run reusing the files.